The `veltrona-cli list` command prints projects, their construction works and their sheets with IDs. It does not say when a sheet's measuring gauge was calibrated too long before the measurement. The sheet editor and the selection view already warn about this. The command-line listing should flag each affected sheet with the same warning text. That way someone scanning the list from a shell sees questionable measurements without opening the GUI.

Today RunList walks all CBaumassnahme records. For each one it selects the CBauleistung rows, and for each of those the CAufmassblatt rows, and it prints one line per sheet: the ID and "Aufmaßblatt Nr." with LfdNr. Nothing in that loop looks at calibration. The logic already exists in the shared check: IsCalibrationOverdue(sheet, device) takes the device's Lastcalib when a device is chosen, otherwise the sheet's LastKalDate, and compares it against aufgestellt_am.

The obvious route is to fetch the CGeraetetyp for each sheet with a Get inside the innermost loop. That means one lookup per sheet across the whole database. I would rather read all device records once into a map keyed by Geraetetyp_ID and look them up per sheet. So I am adding a small CCalibrationCheck class next to IsCalibrationOverdue that is constructed from a CDb. The selection view probably wants the same thing. A sheet whose GeraeteTyp_ID has no entry passes a null device, which falls back to LastKalDate as the existing function documents. Missing dates give no warning, so sheets without dates stay unmarked.

For output, I append "  ! " and kCalibrationOverdueText only when the sheet is overdue. Other lines stay byte-identical, so any scripts that parse the list are not broken. The header need not change. A test should build a database with one overdue sheet, one sheet within the limit, and one with no device or no dates. It should then assert that only the first line carries the warning and that the other lines match the old format exactly.